The class for one MIDI port is named `MIDI`, in capitals. It reads like a macro and is easily confused with the protocol itself. Other types and methods carry unclear names too. Clearer, descriptive names are wanted everywhere they are used, including benchmarks and tests, with behaviour unchanged.

This benchmark builds its input with `MIDI in(PortDirection::In, CreateSystemBackend(...))` and then calls `ListDevices`, `SelectByName` and `OpenPort` on it. The object is one port, in or out, tied to a backend. The all-caps name says none of that, and it clashes with the word for MIDI data in general. The window class `TForm1`, its `FormCreate` entry point and the pad's `LINE` type are just as opaque.

I am renaming the types themselves rather than adding an alias under the old names. An alias would leave two spellings alive, and later code would keep using the old one. So every user has to move in the same step: the CLI's send, ports and monitor commands, the app's `main`, the JACK benchmarks, the no-MIDI-system tests and the page-dump test. Only names change, and no logic or message text. In this file that covers the port declaration and the word MIDI in the header comment. There is nothing new to test for. The proof is that everything compiles and the existing tests and benchmarks run as before. This benchmark should still skip with its error when the JACK port cannot be opened.